Three illustrations (the bridge of chains, the slopes at dawn, and the Saltmarrow gate) show the hero from the front even though each scene has him facing away from us. In the bridge and gate scenes he is walking away; at dawn he looks up at the keep. His posture should match the story, with his back or shoulder toward the viewer.

Each of these scene functions sets up `hero` with a hatched cloak, no skirt and a stance, Stride or Gaze. It then calls `figure` with a facing direction of 1 or -1. That facing only mirrors the figure left or right, so he is still drawn face-on. The figure struct now has a `view` field with values such as `View::Back` and `View::ThreeQuarterBack`. It probably defaults to a frontal view, which is why these scenes look wrong.

I set `View::Back` for the two striding scenes, the bridge and the gate road, because he walks straight away from us. I set `View::ThreeQuarterBack` for the dawn slope so he reads as looking over his shoulder up at the keep. A full back view would lose that. I still need to check that `figure` handles a back view combined with Stride and a three-quarter-back view combined with Gaze, including the mirrored -1 facing. The hatched cloak should also still render from behind. A rendering snapshot of these three canvases would pin the result down.